garrisonsetup reads its command line loosely. It pairs words up blindly and only checks that the five options --wait, --from, --to, --in and --start are non-empty. A process number that is not a number makes it crash instead of printing usage. Stray or unknown words are quietly accepted. Garrison's main window also builds the same command line by hand, so the two sides can drift apart. Garrison and garrisonsetup should share one definition of these arguments. Bad input should always get the usage message and exit code 2, and a failed swap should still be reported.

Right now main copies argv into a std::map two words at a time, starting at index 1. A trailing odd word is dropped without notice, and any unknown key is stored and ignored. The only check is that each of the five needed options is non-empty. The process number then goes through std::stol, which throws on text like "abc". Nothing catches that, so the program aborts instead of printing usage. After the wait, swapStagedFiles returns a string, and an empty string means success, which is easy to misread. The caller then chdirs to --in and execs --start.

The root problem is that the argument format lives in two places. MainWindow::upgradeEnded lists the flag words by hand for QProcess::startDetached, and garrisonsetup parses them with its own ad hoc rules. I will put one structure with its parser, its word builder and its usage text in a shared place. Both programs then use it: the window builds the words from a filled-in structure, and garrisonsetup parses them back into the same fields. I could patch the map loop with a try/catch around std::stol, but that keeps the duplication and still lets odd words through. On any parse failure, main prints the shared usage text and returns 2, as it does today.

swapStagedFiles changes at the same time. It returns a failure value that is truthy when something went wrong and gives its reason through why(). Its behaviour stays the same: it still writes the failure note into the target folder and still returns the reason. The existing tests change to call .why(). The forked crash test discards the result with a cast to void, probably because the new return value must not be silently dropped. In main, a failed swap still leads on to the restart, so the player gets the program back either way.

The parser has to reject several inputs: a missing option, an option without its value, an unknown option, and a process number that is not fully numeric. Paths with spaces must stay single words. The tests should pin down that words built from a structure parse back to an equal structure. They should also check that each kind of malformed input gives no result rather than an exception, and that the usage text names all five options.